Pointing the tool at a named pipe that has no writer makes it hang forever, because opening the path for reading waits for a writer that never arrives. The input should be rejected promptly with a clear "is not a regular file" error, and the bad-input test suite should cover this.

The BadInputs table pairs a setup lambda that builds a troublesome path with the outcome expected from it. Examples include a glued MPEG, /proc/kmsg and /proc/self/status, the last two expecting KernelRefused. Nothing covers a FIFO. A FIFO with a `.mp4` name probably gets opened like any other file, and a blocking open on a FIFO with no writer never returns. So the test would hang rather than fail. I add a "fifo_without_a_writer" case that calls ::mkfifo inside t.dir, throws if that fails, and expects the message "is not a regular file". That means including <sys/stat.h>.

The reader side needs a look too. It should stat or lstat the path and refuse anything that is not a regular file before opening it. An open with O_NONBLOCK would avoid the wait but would still leave a pipe to read from, so an early type check gives a cleaner error. The procfs and sysfs entries are regular files that the kernel refuses, so they should still hit KernelRefused and not the new check. The test has to confirm the call returns with the expected message and does not block.